Two test files each have their own copy of the code that runs a shell command and captures its exit status and combined output. The copies have already drifted slightly in how they are written. Tests that run commands should share one implementation so a fix or improvement applies to all of them.

In this encoder test file, `run` builds a command line from QELENC_PATH and the arguments, appends "2>&1", and optionally redirects stdin from an input path. It then opens the command with popen, reads it with fgets through a 256-byte buffer (at most 255 bytes per call, stopping at each newline), and stores the pclose value in a local `Run` struct whose status starts at -1. Another test file has a near-identical `CommandRun` and `run`. Keeping two copies invites divergence, so I'm moving the capture loop into a shared test-support header and having both files call `kelvratest::runCommand`.

I'll keep this file's `run` wrapper, because the QELENC_PATH prefix, the stderr merge and the stdin redirect are specific to it. Of its signature, only the return type changes, to `kelvratest::CommandRun`. Callers that read `.status` and `.output` should compile unchanged if the shared struct uses those names and keeps -1 as the status when popen fails. That still needs checking in the support header, along with the test build target, which has to pick up the new include path.